The admin tool's CSV output for list, find and cancel ends every row with a trailing "line" column that holds the booking's line number in the ticket file. That number is an internal detail, and it shifts whenever the file is edited. The CSV should carry only the booking data (plus the refund column on cancel) so consumers get stable columns.

Today the CSV writer puts a trailing "line" header after "fee", or after "refund" for cancel. The fast path, writeCsvRow, takes a line string_view, sizes the buffer for an extra comma and the number, and copies the number in after the joined fields. Because of that column, tests have to work out line positions. In the admin edit test, for example, the test counts newlines in the edited text plus the completion to predict the row numbers of bookings made in the meantime. That couples the output to the file's layout. I'll drop the column entirely rather than make it optional, since nothing in the output needs it.

The fast path then writes the fields joined by commas, followed by CRLF. The buffer size loses its "+ 1 + line.size()" term. The slower quoting path and the header strings probably need the same trim, and those still need checking. Tests should pin down exact headers and rows for list, find and cancel. That includes the empty-file header, rows with quoted CR cells, and the edit test, which then no longer needs std::count or <algorithm>.